Program-wide state such as the application path, the attachment root and the mode markers is kept in a loose `crm` namespace, separate from the data module in `store`. Tests have to set these globals by hand and clear leftover mode strings between cases. Gather the paths and the data module under one namespace so that tests and windows use a single home for this state.

In this memo window test, `init` assigns `crm::AppPath` from the temporary program folder, derives `crm::AccessoryRoot` by appending `Accessory/`, and then builds a `store::TDMOrvane`. So the test has to know about two namespaces, and the path globals sit apart from the data module that reads them. Once `AppPath` and `AccessoryRoot` move into `datamodule` and `TDMOrvane` moves there too, this file only needs the qualifiers changed. The member type `m_dm` and the three lines in `init` switch to `datamodule::`. The order stays the same: the paths are set before the data module is built, because its constructor probably reads them.

The other test files need the same renaming. They also lose the `crm` mode strings, the pending-completion globals and the `store::DMOrvane` pointer. Their checks instead look at `m_dm->scrollSyncPaused()` or set fields on the record directly. This memo test sets none of those globals, so it only needs the namespace change. What it checks, memo text stored for customers and operates, should stay as it is.